The multi-adapter test station brings its adapter up by repeating the driver's initialize steps one by one: configuration pass, attributes, port range, registration. It then needs a separate run() call to connect the card's interrupt line and start polling, and its destructor tears things down by hand. This can drift from what the driver's real initialize and halt handlers do. The station should come up and go away the way the wrapper does it: initialized through the driver's registered handler with the test's configuration, halted when the station ends, and running by itself once up.

Today Station::bring_up writes IoBaseAddress into the configuration and then replays the initialize handler itself. It calls TalInitAdapterRecord and TalReadConfiguration, sets attributes with NdisMSetAttributes, registers the port range, fills IoBaseAddrR and calls TalRegisterAdapter, all against a TAL_ADAPTER that the test owns through a unique_ptr. A separate run() connects the interrupt line and, for PollInDriver 1, starts the polling timers. The destructor cancels the timers, deregisters the interrupt if it was registered and gives back the port range if the host still has it. So the station exercises its own copy of the bring-up sequence rather than the driver's handler, and anything the real handler does differently, in order or extra steps, goes untested. The single-adapter fixture and the send command are moving to the wrapper's initialize and halt, and this station should move with them.

In the new bring_up I keep writing the port base into the configuration, connect the card's interrupt line first so that interrupts raised during initialization already reach the wrapper, and then call host_.initialize(handle). On success the record is whatever the driver handed the wrapper, which I read from host_.adapter_context(handle). The record now belongs to the driver, so the member becomes a plain pointer that starts as nullptr instead of a unique_ptr to a test-made record. receive() switches from adapter.get() to the pointer. I could keep run() as a separate step, but once the handler starts polling itself there is nothing left for it to do, so it goes away. Callers that used it need a look.

Teardown becomes a halt. If the adapter came up and the wrapper does not already consider it halted, the destructor calls host_.halt(handle), and the driver's halt handler gives back timers, interrupt and ports. Checking halted() matters because a test may halt the station itself, and a second halt would be a wrapper-rule violation. The null check covers a failed bring-up, where the driver kept no context and there is nothing to halt. After that, the destructor clears the irq observer and unmaps the card as before. The port member is probably unused now and should get a look.

One mode needs care. With PollInDriver 2, nothing drives the event loop: there are no timers, and probably no interrupt path that serves receives. Tests in that mode must still call receive() themselves. The header comment should say so, replacing its description of run().

Tests should establish several things. A station comes up only through the registered initialize handler, so register_tal_handlers() must have run. After bring-up the adapter pointer is the driver's context. Its destruction leaves no timers, interrupt or port range behind, and the host's release and verifier checks should stay clean. A failed initialize leaves the pointer null and the destructor quiet. A test that halts a station early must not trigger a second halt. In polling mode 1, two stations must keep exchanging frames on the medium without any run() call.